The popup editor form and the dropdown list (flector) each carry their own copy of the closing logic. Each copy guards against closing twice, tracks whether the window was ever active, hides the window, hands focus back to the calling grid only when the popup itself was active, drops that grid when it is being destroyed, and deletes itself later. The two copies already differ in small ways and will drift further as popups are added. I want one shared closing behaviour for all popups, with what users see unchanged. Focus, commit-on-leave and Escape handling must work exactly as they do now.

Today cuiPopupForm and cuiFlector each hold a QPointer returnTo_ to the calling grid and two flags, released_ and wasActive_. Release() returns early if already released, records isActiveWindow() before hide(), calls platform::qt::ReturnFocus on the grid only if the popup was active, then calls deleteLater(). changeEvent sets wasActive_ on activation. When the popup loses activation after having had it, the form commits (unless cancelled) and the flector releases. On EV_ControlDestroyed both null the grid pointer so no focus goes to a dying grid. The flector's event filter also reads released_ to swallow keys and mouse events once closing has begun.

Nothing in the two copies is specific to either widget, so I will move this into one member object, cuiPopupClosing. It is built from the widget and the calling grid and exposes Release, Released, MarkReleased, LeftForAnother and ForgetCaller. A base class was an option, but the form is a Qt::Window and the flector a Qt::Tool with different members. A member also keeps changeEvent and the event filter in each class, where their different reactions (commit or just release) belong. The helper has to keep the old ordering: read the active state before hiding, return focus only in that case, and defer deletion. LeftForAnother has to record activation and return true only on a later deactivation, which is what wasActive_ did.

Some edge cases need care. Detach() and the flector's destructor only mark the popup released, without hiding or moving focus, so MarkReleased must stay separate from Release. Commit must still refuse once the popup is released. ForgetCaller must stop focus from being returned even if Release follows at once, as Cancel does in the form. Both headers drop QPointer and the two flags and include the new header, and the FocusReturn include moves into the helper.

Tests should show four things. Closing from the popup's own keys or buttons gives focus back to the grid. Deactivating it for another window leaves focus in that window and commits the form unless it was cancelled. A second Release is a no-op. Destroying the grid closes the popup without touching focus.